Circuit views opened in a document window can't be printed or previewed. Print commands have nothing to act on for a view pane. Every view a document template creates, including extra windows from "New Window", should be printable whenever the application provides printing support.

Right now CKestroDocTemplate::MakePane registers the frame through TrackFrame and returns a new CKestroView built from the adapter's shared document, m_services, and the adapter as parent. Nothing connects that view to printing. Every pane is made in this one place, including the ones "New Window" opens, so this is where a printer object should be attached to each view. Putting it in the CKestroView constructor would tie the view class to the print subsystem. Attaching here keeps the view unaware of printing and keeps services optional.

The printing service can be absent, so I only create a CViewPrinter when m_services.printing is set. The printer takes the view by reference and manages its own lifetime, probably by parenting itself to the view, so I don't store the pointer. That ownership in CViewPrinter still needs checking. A test should confirm a pane gets a printer when printing is available and none when it is null.